The PostgreSQL driver cannot yet answer several questions the rest of the tool now asks every connection. It cannot check whether the server accepts a statement without running it, and a user needs that when checking an update statement before any data is touched. It also cannot list which words must not stand as bare names, which columns of a table cannot be null, or which columns make up the primary key, in key order. Separately, describing a query that returns a very wide result is slow. It should stay quick even with thousands of columns.

Today `Describe` asks the catalog for table and column names in one query. It then matches every result column against every catalog row in a nested loop, comparing `Int8` strings of the table oid and attribute number, and it stops at the first match. That is columns times rows, so a result with thousands of columns from wide tables does millions of string comparisons. I will build a `std::map` from the pair (table oid, attnum) to the row index once, then do one lookup per result column. `emplace` keeps the first row for a key, which is the same row the old `break` picked. Columns that come from no table find nothing and keep their empty names, as before.

The base connection class now declares pure virtuals for a prepare-only check, the reserved words, the not-null columns and the primary key columns. So this driver has to implement all of them or it stops compiling. The header also gains `FoldsToLower` returning true, because PostgreSQL folds bare names to lower case.

For the prepare-only check I use `PQprepare` under a fixed statement name, with zero declared parameter types so the server infers the `$n` markers itself. On success I also call `PQdescribePrepared`, because a statement can prepare cleanly and still fail when it is described. I then drop it explicitly with `deallocate`, so the name is free for the next call. All of this runs between `begin` and `rollback`. A failed prepare inside that transaction leaves it aborted, and the rollback brings the connection back to a usable state. The message comes from `PQresultErrorMessage`, or from `PQerrorMessage` when there is no result object at all. I trim it and fall back to a fixed text when it is empty. I strip a leading "ERROR:" so the caller gets the server's own wording without the severity prefix. Running the statement under `explain` would be the other obvious route, but it is a different check from the one the interface asks for.

The catalog answers are plain queries through `Column`. Reserved words come from `pg_get_keywords()` where `catcode <> 'U'`. Unreserved keywords can stand bare anywhere, but the other categories cannot in some places where a name can appear in an update, so those are the ones to report. Not-null columns come from `pg_attribute` with `attnotnull`, a positive `attnum` and `not attisdropped`, in column order. Primary key columns unnest `pg_index.indkey` with ordinality and order by that position, so a composite key comes back in key order rather than table order. Both queries take `table.Oid` as an int64 cast to `oid`.

One edge case is that the prepared statement name is fixed. If a call failed between the prepare and the deallocate, the next call would hit a name clash. As far as I can tell the only exit paths all deallocate or never create it. Another is that a statement with several commands is refused by `PQprepare` itself, which matches the SQLite driver refusing a trailing second statement.

Tests should check that `Describe` maps names correctly for a join of two tables plus an expression column. They should check that a valid update gives an empty message and a misspelled one gives a message without the "ERROR:" prefix. Two calls in a row should both work, and the connection should still run queries after a failure. A composite key declared out of column order should come back in key order. A dropped column should never appear among the not-null columns. Finally, "select" should be in the reserved list while an unreserved keyword is not.